On an RFC 2217 network line, the Telnet control bytes (answers and port commands) have to go out in one piece. A server that stops reading can therefore stall the line with no limit. Callers also cannot tell when a port command was silently dropped because the queue was full. No call should wait on an unread server past its deadline. Bytes the network has not taken yet should stay queued, in order, for the next call. Callers need to know when a command could not be queued.

Today the queue in TelnetRfc2217 has a fixed size. Comando checks whether 6 + 2·n bytes would overflow it. If they would, it returns without queuing anything and without telling the caller. Enviados takes no argument and clears the whole queue, so a caller has to send everything or lose what was left. The network line does this with a blocking send-all. If the server never reads, that send never returns. Clearing after a partial send would drop the tail of an IAC SB … IAC SE sequence and corrupt the stream to the server.

My plan is to make Enviados(n) mean "the first n bytes have gone". It shifts the rest to the front with memmove, and clears the queue when n is at least the count. The queue then holds the unsent remainder in order, and a half-sent sequence finishes first on the next call. I keep the queue bounded rather than growing it. A server that floods requests without reading then loses answers, not memory. Comando and Comando32 return false, with nothing queued, when there is no room.

Every caller of Enviados has to change to pass the number of bytes actually sent. That means EnviaPendentes, which should send what fits by its deadline, and the negotiation loop that uses plain send. Callers that ignored Comando's result probably need a look.

Tests should pin down these cases:
- A partial Enviados leaves the exact remaining bytes in order.
- An oversized n empties the queue.
- A full queue makes Comando return false with the count unchanged.
- Comando32 passes that result through.